The category form's "Selected" action shows an hourglass cursor and has to reset it by hand on every way out. If any step in between throws, or someone adds a new return, the app is left showing a busy cursor. The cursor should always return to normal when the handler finishes, however it exits.

Right now cmdSelected_Click calls setMousePointer(MousePointer::Hourglass) at the top. It then calls setMousePointer(MousePointer::Default) twice: once before the early return when the recordset is empty, and once after unload(). Nothing covers the path where list(), rs->value, the record-source update or refresh() throws. In that case the hourglass stays up. I'm replacing the paired calls with a scoped BusyPointer, declared const because this handler never needs to drop it early. The criteria form uses the same guard but calls release() in its catch block so the error box appears with a normal cursor.

One edge case: the "No Categories" MsgBox now appears while the guard is still alive, so the hourglass is showing during that box. Previously the box came up under the busy cursor too, since Default was only restored after it, so the order is unchanged. With that, the using declarations shrink to BusyPointer. A test should check that the pointer is Default after both the empty-list return and the normal exit.